The apply path in DataSetProvider::applyUpdates is hard to follow, and how it ends its transaction needs to be reliable. The transaction the apply started should be committed when the errors stay within the limit (-1 meaning any number) and rolled back otherwise. A failed commit must not leave the transaction open. A transaction that already ended during the apply must be left alone.

Today applyUpdates builds the Resolver inline on the first call. It wires beforeUpdateRecord, afterUpdateRecord and onUpdateError into ResolverEvents, and then goes on to the connection and TransactionDesc work. I am pulling the lazy construction into a private resolver(ds) that returns the cached resolver_. I am also putting the end-of-apply logic into endApplyTransaction(connection, desc, maxErrors, errorCount), so there is one place that decides commit or rollback. The rules go there and not inline because several exit paths probably need the same rules. They also depend on transactionStarted_, which has to be cleared exactly once.

The rules are as follows. Do nothing if this apply did not start the transaction. Clear the flag. Return if the connection is no longer in a transaction, because a handler may have ended it. Roll back when errorCount > maxErrors and maxErrors != -1. Otherwise commit, and if the commit throws, roll back if still in a transaction and rethrow. The header needs forward declarations of db::SQLConnection and db::TransactionDesc for the new signature. Tests should check three things. An error count equal to maxErrors commits, and -1 always commits. A throwing commit rolls back and propagates. A transaction ended during the apply is neither committed nor rolled back.